The month-end close takes a copy of the database before it runs, and that copy is too slow: for a server database it reads every cell through the driver one value at a time and inserts rows generically, and for an SQLite database the backup writes a journal and syncs as it goes. Users wait at the close for this. The copy should be much faster and remain just as trustworthy: identical contents, nothing left behind on failure, and the finished file fully written to disk before it is given its final name.

Today `copyServerInto` walks each table of the main schema that exists on the server, uses `readPaged` to get pages as lists of `QVariantList`, and hands them to `insertAll` with the column names from `copyColumns`. Every cell crosses the Qt driver as its own QVariant, and the SQLite side goes through the generic insert path. For the SQLite source, `writeDatabaseCopy` runs `onlineBackup` into a temporary file that is opened with default settings, so SQLite keeps a rollback journal and syncs while copying a file nobody else can see yet.

The cost on the server side is the per-cell traffic, so I'll have PostgreSQL build each page as one JSON text with `json_agg(json_build_array(...))` and parse it with `QJsonDocument`. One value per page crosses the driver instead of one per cell. Pages use keyset paging instead of offsets: the hidden `rid` when the table has a surrogate key, otherwise a single-column primary key ordered with `COLLATE "C"` so the `>` comparison on the next page matches the byte order of the sort. The aggregate repeats the same ORDER BY, because `json_agg` does not promise to keep the subquery's order and the last row must hold the largest key. A table with neither key is read whole in one query without LIMIT. A page shorter than the page size, or an empty one, ends the loop. A JSON parse error throws with the table name. When there is a surrogate key, `rid` is the extra column after the declared ones, so the key index is the column count.

On the SQLite side, I'll prepare one INSERT per table with the raw sqlite3 handle and bind straight from the JSON: null to null, strings to text, numbers to double for `Number` columns and to int64 otherwise, booleans to 0 or 1. The type list gets an extra `Integer` for `rid`. After a failed step I reset the statement before throwing so the error message is read first and the statement is left usable; the destructor finalizes it. JSON numbers arrive as doubles, so integers beyond 2^53 would lose precision. That probably never happens with this data, but it is worth checking. Dates and decimals depend on how `json_build_array` renders them, and they need to come out the same as the old path wrote them.

For the SQLite backup, the temporary file can run with `journal_mode = OFF` and `synchronous = OFF`. A failed copy is deleted anyway, so the journal protects nothing. What does matter is that the data is on disk before the rename makes it the real copy, so after the backup I'll open the temp file and `fsync` it, and throw if that fails. `::fsync` needs `unistd.h`, which ties this to POSIX builds. I should check whether any Windows build is expected. The server path through `withSqliteFile` is not covered by this flush, so I should look at how that file is synced before its rename.

To measure where the close spends its time, `MonthEndClose` gets a statement log callback. It runs after the hook, with each statement's SQL and bound values.

Tests should compare `databaseSnapshot` of the source with the copy for a server fixture that has a table larger than one page (to exercise the key continuation), a keyless table, a primary key whose byte order differs from locale order, and nulls, booleans, reals and text. Another test should make a copy fail partway and confirm that no file is left behind.